The split and rebuild code assemble file paths by hand at each call site: the piece directory, a piece file's path with or without a suffix such as the backup one, a file's bare name, and a sibling of the bundle in its own directory. These small rules are repeated and can drift apart. The naming rules should live in one place, so split and rebuild agree on every path they make and a rule changes in one spot.

Today `piece_dir_name` finds the start of the bundle's name with its own `find_last_of(platform::kPathSeparators)`, treating no separator as a name starting at 0. Taking a bare name, and naming a file next to another, need that same split. So I first factor it into a local helper that returns the path up to and including its last separator, or an empty view for a bare name. Then `piece_dir_name` uses its length as the name's start. Its result stays the same: a dot at or before that start, or no dot, still gets `kNoDotSuffix`.

On that helper I build small public functions. One joins a directory and a name with "/". One builds a piece's path from its directory, index and suffix, using `piece_file_name` and its three-digit form. One returns a path's last component. One swaps that component for another name while keeping the directory part exactly, separator and all. I return `std::string`, since the callers hold the results. `piece_line` only formatted a piece's name with its start and end. The reworked split and rebuild probably no longer call it, so I drop it, though I still need to check that no other caller uses it.

Tests should cover bare names (no directory part, so a sibling name is just the new name). They should cover paths ending in a separator, where the bare name is empty, and each separator in `kPathSeparators`. A piece path with index 7 and a suffix should come out as the directory, "/", "007" and the suffix. `piece_dir_name` should still treat a dot in a directory part, or a leading dot in the name, as no extension.